The in-memory file system cannot rename or move entries. The only option is to copy and delete, which changes the identifier, breaks open handles, and costs time in proportion to the subtree. It also keeps no timestamps, so stat() cannot tell callers when a file was written or when an entry was created.

I want a rename that moves a file, directory or link to a new path in constant time. The record, its id, its open handles and everything below it should stay intact, and the depth limit must still hold. stat() should also report a modification time and a creation time.

Right now each INode stores a `depth` byte, set once at creation from the parent's depth plus one. The comment at the top says id, parent, depth, name and kind never change, and it relies on that to read them without a lock. A rename breaks that rule. It changes `parent` and `name`, and moving a directory would also change the stored depth of every node beneath it. Keeping `depth` correct would mean walking the whole moved subtree, which defeats the O(1) goal. So `depth` has to be removed from the record and from both constructors, and from adopt_record and the clone path that forward it.

Depth is still needed for the kMaxDepth limit. I'll compute it on demand by walking parents up to the root under the namespace lock, in depth_locked. The same walk can detect a directory being moved into itself: if it meets the moving node, that is InvalidMove. A depth greater than kMaxDepth can only come from a looping parent chain, so that case fails instead of spinning.

For the limit I also need the other direction: how many levels sit below the entry being moved. Walking the subtree is what I want to avoid. Instead I'll keep `height` as an upper bound. When a new entry is created, raise_heights_locked pushes the bound upward, stopping at the first ancestor that is already high enough, which is usually the parent. Removal leaves the bound as it is. That makes it stale but still safe as a bound. If the bound would make a rename fail, the rename first recomputes the height exactly and checks again, so a stale bound never refuses a legal move.

The locking comment has to be rewritten. `parent`, `name` and `height` now change only under the namespace lock held exclusively, so any holder of that lock can read them. Only `id` and `kind` stay lock-free.

Timestamps go on INode as `mtime_ns` and `birthtime_ns`, in nanoseconds from CLOCK_REALTIME. A file's mtime sits under its `data` lock, and a directory's times sit under the namespace lock, matching where the content and children already live. The wall clock can stall or go backwards, so touch_mtime moves the time forward by at least one nanosecond on every change. That way successive writes always show up as distinct. Both times are set right after the node is built, in the root constructor and in create_inode_then. The clone has to carry mtime across.

Tests should cover several cases. A rename must keep the id and keep open handles working. Moving a directory into its own subtree must fail with InvalidMove. Moving a subtree so its deepest entry would go past kMaxDepth must be refused, and a move that fits only after removals must succeed because the exact recount runs. Two quick writes must give strictly increasing mtimes. birthtime must stay fixed across writes. mtime must survive a clone.